The test sources need to match the project's formatting style, like the neighbouring files. Separately, the zero-byte test builds its input by splicing two adjacent string literals around "\0". That form is easy to misread, and it breaks if someone joins the pieces. The test should build its ten-byte input with one unmistakable embedded zero.

The known-values table in KnownValuesAndTheirText lists one case per line. The formatter packs short braced initializers up to the column limit, so I am letting it lay out those entries across two lines. The same style is applied in the other sources: long loop bodies become braced blocks and long expressions are rewrapped. None of this changes behaviour, and every expected CRC and text value stays exactly as it is.

The real change is in ZeroBytesAreDataNotTerminators. Today with_zero is a string_view made from "12\0" placed next to "3456789"sv. That works only because the two literals stay separate tokens. If they were ever merged into one literal, "\0" followed by "3" and "4" would read as the single octal escape "\034", and the data would silently change. I would rather build a std::string from "12", then the character '\0', then "3456789". The zero then clearly stands alone. The existing size assertion of 10 still checks the result. I still need to confirm that CrcOf accepts a std::string, probably through an implicit string_view conversion, and to check whether the sv using-declaration is still needed in that test.